The messages Spinora shows when a collection had a change cut short are fixed English text, so users running the app in another language still read them in English. This covers the case where a journal is left behind and cannot be undone, the case where undoing it fails, and the case where the collection is read-only and must be copied first. These messages, along with the other failure messages about opening, reading and undoing collections, should pass through the app's translation so every user sees them in their own language.

In undoInterruptedChange, every user-facing failure is built with QStringLiteral. That covers the shared cutShort phrase, the read-only advice about copying the collection with its journal file, and the "cannot be undone" and "undoing it failed" messages. None of them ever reach a translator, so this path stays English in any locale. The sibling files are moving their messages to localized() from Localization.h, and this file needs the same include and the same treatment.

I keep each message as a single translatable string with %1 and %2 placeholders, filled in by .arg(). I don't split them into pieces. cutShort is a translated fragment substituted into the other sentences. That isn't ideal for grammar in some languages, but it matches how the file already composes these messages, and every part is now translatable. I leave kDatabaseFileName and the why text untranslated: the first is a file name, and the second comes from lower layers. The "-journal" suffix stays literal as well, because it names a real file on disk. The multi-line concatenated literal has to stay one contiguous string literal so the extractor sees it whole. I should confirm that localized accepts a plain string literal and that the extraction tooling picks up this macro or function name.

A test should force a non-English locale with a stub translation and check that the read-only and failed-undo messages come back translated with the placeholders still filled in. It should also check that, with no translation loaded, the English text is unchanged.